The entry pool's growth and paging paths have subtle failure modes (wrong growth size, runs split across a page, an element or page dropped while growing) that the test suite should catch, but nothing confirms it does. Mark the specific spots where such faults could occur so our mutation-testing run can inject them there and show whether existing tests notice each one.

Four places in EntryPool carry most of the risk. The reserve path picks a small-pool size with ChunkFill while need * sizeof(T) is under kSmallBytes, and otherwise grows by at least a quarter, capped at kPage. RunStart bumps a run to the next page's start when its first and last slots fall on different pages. Regrow move-constructs and destroys each of the size_ elements into the fresh block. The directory growth copies had page pointers into the new directory when already paged. An off-by-one or a dropped term in any of these would corrupt data quietly, which is exactly what I want the mutation tool to probe.

I am only adding a tagged comment directly above each target statement, with a name that says which fault to inject: growth by a quarter, runs crossing pages, the last element lost in Regrow, the last page lost in the directory copy. A comment leaves the compiled code unchanged, unlike macros or ifdefs. The tool's config probably needs matching entries, which I still need to check. Tests should cover growth past kSmallBytes, a run straddling a page boundary, and checks of the last element and the last page after growth.